A few GUI tests insist that a dialog shows no horizontal scroll bar at its default size. They fail on platforms where Qt's offscreen backend has no font with letters and draws a box for each character, so text widths there mean nothing. These width checks should apply only where letters are really drawn, so the tests pass everywhere.

In this test, after the window is exposed and its layout activated, QCOMPARE requires the QScrollArea's horizontal scroll bar maximum to be 0. That relies on the real widths of labels such as nom_fichier. Qt's offscreen platform on Windows has no font with letters and draws boxes, so widths differ and the check fails for reasons that have nothing to do with the layout. Another test file already has a private lettersAreDrawn() in an anonymous namespace, which checks QFontMetrics(QFont()).inFont('V'). A sibling test makes the same scroll-area check across all areas, horizontal and vertical. It would be wrong to copy that helper into every file.

I'll move lettersAreDrawn() into a shared letters.h, include it in all three test files, and drop the local copy. Here I guard only the scroll-bar comparison. The span and Label1 text checks stay unconditional, because they check content, not width, and they hold on any platform. I won't skip the whole test. I'll keep the guard narrow so the rest still runs on Windows offscreen.